In the PDF content parser, the "create the render-state stack if there isn't one yet" check is copied into every method that touches the stack. Those are the current, push, pop, save and restore accessors, running a form XObject, and drawing a Form annotation appearance stream. The copies are easy to get out of step. A new caller could forget the check and dereference a null stack. I want the lazy-creation rule to live in one place, with every existing caller using it. Parser behaviour must stay exactly the same.

Today `stack_` is a shared pointer that may be empty until first use, or until a caller supplies a stack through `setRenderingStateStack`. `currentRenderingState`, `pushRenderingState`, `popRenderingState`, `saveRenderingState` and `restoreRenderingState` each begin with the same line: if `stack_` is empty, create a `VQPDFRenderStateStack`. After that they forward to the matching stack method. `runFormXObject` repeats the line before it bumps `ctx.formRuns`. The Form branch of `drawAnnotationStream` repeats it again before reading `depth()`. That makes seven copies of one invariant, and nothing stops a new method from skipping it.

I'll add a private member `ensureStack()` and declare it in the header next to the other private helpers. It creates the stack when it is missing and returns a reference to it. The five accessors then become one-line forwards, for example `ensureStack().popRenderingState()`. I considered creating the stack in the constructor instead. That would drop the laziness, though, and `setRenderingStateStack` can replace the stack with an empty pointer at any time. So checking on use is the rule I have to keep. I also considered a private getter that returns the pointer, but returning a reference makes it plain that the result is never null.

Two call sites need care. In `runFormXObject` the stack is only made ready here. The later code, including the guard that restores the caller's stack, keeps reading `stack_` directly. So I call `ensureStack()` and discard the result, and the order stays what it is now: the stack exists before `formRuns` is incremented. In `drawAnnotationStream` I take `savedDepth` from `ensureStack().depth()`. The following `stack_->pushRenderingState()` can stay as it is, because the stack is guaranteed to exist by then. I should check whether any other path in the parser touches `stack_` without the guard and would benefit from the helper. The diff alone does not tell me that.

Nothing should change in behaviour, so the tests should confirm equivalence. A parser with no stack set should still answer `currentRenderingState` by creating a default stack. If a caller passes an empty pointer to `setRenderingStateStack`, the next push, pop, save or restore should recreate the stack rather than crash. A Form annotation stream parsed on a fresh parser should still leave the stack at its saved depth. Existing form XObject rendering tests should still pass.